Commands that take a song file load its bytes and validate them, but a command that needs the song's actual records has to decode those bytes itself and report failures itself. Loaded songs should offer their decoded records directly. Failures should be reported on stderr the same way every time, with the file named, and a bad-input exit code.

Today SongInput::Load reads the file into `bytes` and checks it. It returns kExitSystemFailure when the file cannot be read and kExitBadInput when the content is broken. Nothing turns those checked bytes into a SongModel. Each caller that wants records would have to call SongDecoder::Decode itself and print its own message, and the messages would drift apart. I'll add a const Decode(SongModel*) to SongInput. It returns an exit code, the same way Load does, so commands can chain the two calls and return early on a non-zero code.

On failure it prints "songtool: PATH: ERROR" and returns kExitBadInput. A decode failure means broken content, not an I/O problem, so kExitBadInput is the right code. The header needs song_model.h, and this file needs song_decoder.h. A test should check that a valid file decodes and returns kExitOk. It should also check that a file that passes the check but does not decode gives kExitBadInput and a message naming the path, if such a file is possible.